Two test suites each carry their own copy of a wrapper that forwards MCI commands to a real service and records each command with its answer. One suite's copy is bound to the Win32 service. We want one shared recorder that both suites use, so the logic lives in one place.

Today the posix sound test defines a RecordingMci that takes any platform::Mci by reference, forwards SendString, and stores each command and code. It also offers Codes() to pull out the answers. The win32 MCI test has near-identical logic under another name, AnsweredCommands. That copy owns a Win32Mci member, so it cannot wrap anything else and has no Codes(). Two copies can drift apart. The posix version is the more general one, so I am moving it into the shared fakes header, which probably sits next to FakeSleeper in the fakes namespace.

In the posix test, I pull the shared class in with a using-declaration. In the win32 tests, each test builds a Win32Mci locally and passes it to fakes::RecordingMci. The service has to outlive the recorder, and the order of the two local declarations ensures that. The existing assertions on sent and code should keep passing unchanged, and they are what pins the behaviour. The fakes header probably needs the string, string_view, vector and cstdint includes. That still needs a look.